When a task is stopped in the middle of an upload, whatever the server has already stored of the file stays there. That leftover sits under the final name or under the temporary name. The server ends up holding a truncated file that looks real. After a stop, the event should fail with a clear message, and the partial file should be removed from the server. This should hold for plain FTP, vsftpd and SFTP alike.

Today a stop cuts the transfer through `abort()`, and nothing goes back to remove what arrived. `putFile` only handles its own failure path by clearing `resume`. After a stop the component is probably torn down, so cleanup needs a fresh connection: configure, connect, then delete. I'll give the caller a method that takes the candidate names (the final one and the temporary one), tries to delete each, and reports which ones went. A failed delete most likely means nothing was stored under that name, so it is not an error. A failed connect returns false after `teardown()`. Because a stop should not hang, I cap the timeout at a short limit, or at the task's own timeout if that is smaller and positive. The connect and the deletes run under `ExpectedFailure` so that the expected delete failures don't surface as task errors.

The caller still needs a look. It should gather the names, call this after a stop, emit "Incomplete upload removed from the server: …" for each one removed, and set the error "Upload cut by the stop of the task, … was not sent whole". The test should stop a large sparse upload partway through on each server type, with and without a temporary name. It should then check that the event returns -1, that no "File uploaded as" note appears, that exactly one removal note appears, and that nothing is left under /up.